The job panel and the status update accept values the database cannot store. These include a job name or client longer than its column or containing a NUL character, a balance that is not finite, and a status outside its 16-bit range or not finite. The user should get a clear message before anything is written.

Today AddJobCommand checks only the allotted value before it goes on to add or edit a job. The texts in Text6 and Text7, the balance in Text10 and the status in Text11 are passed on unchecked. JobStUpdate rounds the leading number and refuses only values above 100. So a very negative status, or one like 1e309 that is not finite, still reaches storage. I'll put the checks in two entry-side functions that return an optional message. The UI then shows it and stops, and the rules become testable without widgets. The panel checks run in box order, and the first failing box gives the message.

The status update keeps its existing "more than 100 Percent" message so that case reads as before. Values below the 16-bit minimum, and values that are not finite, get the range message up to 100. Tests should cover a 255 versus 256 character name, a NUL in the client, a balance of 1e309, and statuses of -1e10, 1e309, 101 and -32768.